The USB exchange's declarations read poorly. The comment on kHelloAttempts can be taken to allow five wrong-length answers and give up on a sixth. The name FileFailedNow does not say what the member does. Both should state plainly what the code does.

Today FileFailedNow is called in two places. Save calls it when file_.Append fails, and the exchange thread calls it when file_.Close fails. In both cases it sets fileFailed_, discards the file and tells the user with the write-failed text. The name reads like a query or a timestamp rather than a handler, so I am renaming it OnFileWriteFailed and giving it a one-line comment saying it explains the failure and removes the file. A rename keeps both call sites' behaviour unchanged. While here, Start's create failure calls notifier_.Notify directly instead of going through Tell like the other failure paths, so I am routing it through Tell with the same warning icon. I still need to check that Tell passes the message on the same way before trusting that the wording users see is unchanged.

The kHelloAttempts comment says how often the hello "may be answered with a wrong length before the exchange gives up". That suggests five tolerated wrong answers, with the stop coming only after a further one. The constant instead bounds how often the answer is read, so five wrong answers end the exchange. I am rewording the comment to say that and leaving the value at 5. None of this should change behaviour, so the existing tests for write and close failures and for the hello limit should pass as they are. Any test that checks the exact warning text on a failed create deserves a look after the switch to Tell.